The chart setup (title, Brazilian number format, legend at the bottom, margins), the hiding of a series from the legend, and the attaching of axes with four-significant-digit labels exist only inside the parametric study chart's source. Other charts in the program should look the same, so this shared setup needs to be reachable from them too.

Right now NovoGrafico and EsconderDaLegenda are file-local helpers next to GraficoEstudo. NovoGrafico sets the title, turns on localized numbers with the `brasil` locale, puts the legend at the bottom and sets 4-pixel margins. EsconderDaLegenda hides a series' legend markers. GraficoEstudo then sets the "%.4g" label format on both axes by hand, adds x at the bottom and y at the left, and attaches every series to both. Any other chart would have to copy all of this and could drift from it. So I'm moving these into the header that already holds CanetaDe and NomeDe, which is where the shared look is declared. I'm also pulling the axis block out as AnexarEixos. Forward declarations of QChart, QAbstractSeries and QValueAxis keep the header light.

AnexarEixos attaches whatever series the chart has when it is called. Callers must add all series before calling it, just as GraficoEstudo does now. The definitions need to move into the implementation file for this header. The `brasil` locale they use also has to be reachable there, which still needs a check. A test should pin down that the study chart still gets its title, localized numbers, bottom legend, "%.4g" labels, and every series on both axes.